The window benchmark measures the find box only when it searches account names. The finder can now also search every field: pressing Ctrl+F again in the box makes it look through names, logins, web addresses and notes. Nothing times that mode, and nothing checks that it lists the right accounts. Please add it to the benchmark as an action of its own. Report the first keystroke apart, since that one deciphers the accounts, and judge the later keystrokes against a budget that stays inside a frame. Also check that each keystroke lists exactly the accounts whose fields hold the letter.

Today the bench opens the find box with FindOpen, times FindKeystroke for repeats.Find letters, and checks each against FindKeystrokeTarget, which is under a 60 Hz frame. The finder now has a second mode, where Ctrl+F inside the box turns on every-field search. That mode costs something different. The first keystroke after opening deciphers every account's login and notes, and later ones only scan folded text. One median over all samples would either hide that first cost or let it skew the verdict. So I want a new action, aFindFieldsKey, placed after aFindKey in TAction. ActionNames and KeyScheduleTargets each need a matching entry in the same slot. I am giving it a key-schedule target of 1, since deciphering every account probably runs one schedule.

For timing, I add MedianAfterFirstSeconds to TActionResult. It takes the median of Samples from index 1 onward. If there is only one sample, it falls back to FirstSeconds, so a run with a single repeat still prints a figure. It reads Seconds rather than EventSeconds, unlike the existing median. I am doing that deliberately, because the keystroke's full cost is the point here. The summary line prints the first keystroke's time in parentheses and judges the later ones against a new FindFieldsKeystrokeTarget of 10 ms. I set that a little above the 8 ms for names only, because it searches more text.

For correctness, the bench already stores FLogins from the generated accounts. I also store FNotes, so the expected counts can be worked out independently. FindEveryFieldOpen calls FindOpen, sends Ctrl+F to the box, and requires FFinder->EveryField() to be true. If the second Ctrl+F were eaten elsewhere, the run stops there instead of timing the wrong mode. It then builds FFoldedAccounts. For each account that is the folded name, a NUL, the folded login, a NUL, and the folded notes when there are any. The NULs keep a single-letter search from matching across field boundaries. For one letter that hardly matters, but it mirrors how the finder separates fields.

The finder splits notes at ";" into separate lines. For a single-letter filter that split cannot change whether an account matches, so I keep the expectation simple and do not split notes. The web address lives in the notes, so searching the notes covers it too. That equivalence only holds for single characters. If the bench ever searches longer strings, it will have to split lines the same way the finder does.

FindEveryFieldKeystroke clears the box and measures one key click. It then counts the folded accounts that contain the letter, and requires both Matches().size() and FoundIn().size() to equal that count. The message gives both numbers. RunWindow closes the names-only box first, opens the every-field one, cycles the same Letters, then closes it, so the Add and Delete steps that follow see the window as before.

The pieces I am taking on trust still need a look. EveryField, FoundIn, the Ctrl+F handling inside the finder, and whether FoldForFind on a login matches what the finder folds for non-ASCII text all come from the finder side. A test should pin down that every keystroke's count matches, that the mode really switches, and that the first keystroke stays separate from the median that gets the verdict.